On the BRMPB0 (plus) variant, the integrated image built without -G still gets the BRMPB0 checksum word, even though no lower firmware sits at 0x20000. The word then overwrites whatever part lies there, such as a long signed BIOS. The word should be written only when the image actually carries the lower firmware.

Today FinishIntegratedImage writes the checksum word whenever StitchOptions reports the BRMP option. It then writes the FUPH. The word belongs to the lower firmware at 0x20000. In the pre-signed path without -G, the body is just the configured parts, and one of them may run across 0x201E0. Its bytes there get replaced. A short part may also be grown, or fail the checksum because it is not whole words. Only the caller knows whether the lower firmware is present. So I'm passing a hasLowerFirmware flag through CloseIntegratedImage into FinishIntegratedImage, rather than guessing from the image size inside the finisher.

StitchPreSignedIntegratedFwImage passes GetIFWIFromSignedOption(), because only the -G image carries the lower firmware. StitchIntegratedFwImage passes true, since its body always holds it. The header comments need updating too. The no-G test should run the plus platform with four signed-BIOS sizes, 0x21000, 0x5000, 0x4201 and 0x300, plus a lone VED. Each case should expect just the parts and the FUPH, with empty stderr.